Pictures mapped straight from ready-to-draw files have their lifetime tracked twice over. The cache keeps the mapping alive on its own, and so does every picture drawn over it. The cache and the lookup code therefore carry a wrapper around each picture that adds nothing except a second owner to reason about. I want a mapped file to live exactly as long as the picture over it, with the cache holding plain pictures. Loading, the fallback to the decoded PNG, and what `picture()` returns should all behave as they do now, with ownership that is simpler to follow.

Today `MapRaw` opens the raw file without blocking and checks that it is a regular file with a valid header. It then maps the file read-only and wraps the mapping in a `std::shared_ptr<const Mapping>`. It returns an `Entry` that holds both that shared pointer and a `QImage` built by `Over`. `Over` heap-allocates another copy of the shared pointer and passes it as the image's cleanup info, which `ReleaseMapping` deletes. So each mapping has two owners: the `Entry` stored in `cache()` and the image's shared data. A decoded PNG goes through the same `Entry` with a null mapping. `picture()` then has to reach through `entry(name).image`.

The second owner does nothing. The image's cleanup function already ties the mapping to the last `QImage` sharing those pixels. Copies of the picture share that data, so the mapping cannot go away while anything still draws from it. The shared pointer in `Entry` only duplicates that guarantee and forces every cache user to deal with a struct instead of a picture.

My plan is to let the image be the only owner. `MapRaw` returns a `QImage` built over the mapped bits, with `ReleaseMapping` deleting a plain `Mapping*`. `Mapping`'s own teardown unmaps the file. `cache()` becomes a map from name to `QImage`, `entry` stores the image directly, and `picture()` returns it as is. `Over`, `Entry` and `MappingRef` go away, and `<memory>` is no longer needed; `<utility>` covers the `std::move` into `emplace`. I could keep `shared_ptr` and drop only the field in `Entry`, but a shared pointer with a single owner is just indirection. A raw `Mapping` handed to Qt's cleanup hook says plainly who frees it. Before removing `Over` I need to confirm nothing else in the file uses it.

There is one edge to check. If the `QImage` constructor refused the dimensions and returned a null image without calling the cleanup function, the `new Mapping` would never be freed. Before this change the `Entry`'s shared pointer would still have owned it. The header checks in the condition before `mmap` probably keep width and height sane, but I want to look at exactly what they bound, and at Qt's behaviour on a null construction, before relying on this. The other cases should be unaffected. A missing, non-regular or malformed raw file still yields a null image and falls through to the regular-file check on the PNG. A PNG picture never had a mapping, so it is simply stored. The pixels are mapped `PROT_READ` and `MAP_PRIVATE` and handed to Qt as const data, so any writer makes Qt detach and copy rather than touch the mapping.

Nearby, the face code benefits from the same idea of handing pictures over rather than sharing them. `AheadPicture::take` can move its finished picture out, so that `setDevicePixelRatio` on the receiver does not force a copy. The callers' null and empty-size guards around `FaceArt::scaled` and `ComposedBezel` can go, provided those functions already return a null image for a null source or an empty target. That needs a look to be sure. The shared header also no longer needs `<QRect>`.

A test should cover several things. It should check that a valid raw file maps to an image with the header's size and the expected pixels. A copy of `picture(name)` taken out of the cache should keep valid pixels for as long as it lives. A truncated header, a pipe or a directory standing in for the raw file should give a null picture without blocking, and then the PNG fallback when one exists. Repeated lookups should return the same cached image, with an unchanged `cacheKey`.